When the expenses screen saves, it writes the property code, the expense text and the pay-to text to the file as they are. A character the file cannot hold, such as a pasted arrow or "Ł", ends up as "?" with no warning. The screen should name those characters before saving and let the user decline, the way other screens are meant to.

Today ExpensesFrm::save checks the cost and then builds ExpenseFields straight from the combo boxes' currentText. Anything outside the file's character set is therefore replaced silently. The tenant, property and reminder screens are getting the same guard through a shared helper, storableOrAccepted, in typed_text.h. It takes the prompter and the typed texts and returns false if the user turns down the question. I use that helper here rather than writing a check just for this screen, so the wording and the default answer of No match everywhere. I call it after the cost check and before any fields are copied. A refusal then returns early, leaves the file untouched and keeps the typed text in the boxes.

The texts to check are cboPropertyId, cboExpense and cboPayTo. The test pastes characters into cboExpense and cboPayTo, because typed keys cannot carry them. It should check three things. First, only one question is asked and it names every character once. Second, answering No writes no bytes and keeps the text. Third, answering Yes saves "?ukasz ?".